The intro's soundtrack still loads its module through a call tied to the XM format, and it uses the old flat xmplay header locations. The xmplay code is being split into formats, rules, engine and output. The soundtrack should build against that layout and load through the same format-neutral entry point as everything else. It must still play only the intro's own module by the intro's rules.

Right now Soundtrack's constructor pulls the module bytes from the "sound" resource and passes them to parseXM with intro::kRules by value. It includes IntroRules.h and OfflineRenderer.h straight from SoundLib/xmplay. The library is being reorganised into formats/, rules/intro/ and engine/. The benchmark, the intro tests and the FT2 self-check all move to loadModule(data, size, &rules, nullptr), so this file has to follow or it won't compile. I switch the includes to formats/Formats.h, rules/intro/IntroRules.h and engine/OfflineRenderer.h.

loadModule takes the rule set by pointer. The trailing nullptr is probably an optional out-parameter, maybe an error report, which the soundtrack doesn't need. The existing file comment says the intro bypasses the C interface so that it carries no other format or rule set. That needs checking: Formats.h may register every reader, which could pull other code into the intro. The empty-resource and null-song paths stay the same, and so does making the OfflineRenderer only when a song loads. The IntroModule tests, which load resource 184 through the same call, should pin this down.